The quiet evaluator decides in three places whether the next two code values are both plain values: the pair reader used by pick and to, pick itself, and an existing pair test. Each repeats the same end-of-code bound, nesting limit and plain-value checks. Any later change to what counts as a plain pair, or to how a following operator is handled, has to be made three times, and the copies can drift. I want one definition of a plain pair that pick and to both use, with no change to the results pick and to give.

Today quiet_argument_pair and quiet_pick each do the same thing by hand. They read the position from *at, give up if i + 1 is not below code.end or nesting has reached QUIET_NESTING, then call code_plain_value on the cell at i and, only if that works, on the cell at i + 1. quiet_argument_pair then copies the first value, moves *at to i + 1 and lets quiet_argument_plain handle the second. quiet_pick looks for an operator at i + 2 and afterwards moves *at to i + 2. Below quiet_argument_pair there is already quiet_plain_pair. From the lines I have, it takes the start position and no_infix, returns the two value pointers through out-parameters, sets *after to at + 2 and returns true on success. Its comment says it is also about whether an operator follows the second argument. So the same check exists three times.

I will make both callers go through quiet_plain_pair and drop their own copies. quiet_argument_pair is defined above quiet_plain_pair, so I will move it below the helper instead of adding a forward declaration. In its new form it sets *at to after - 1, which is i + 1 as before, and still hands b to quiet_argument_plain. That keeps the design where the second value is read once and serves both as the no-operator test after the first and as the second argument. quiet_pick takes series and index from the helper, checks for an operator at after instead of i + 2, and sets *at to after. Both fallbacks stay the same: two calls to quiet_argument, or quiet_pick_general.

The point I must settle before relying on this is what quiet_plain_pair does when no_infix is false and an operator follows the second value. Its comment suggests such a pair is sent to the general steps. If the helper returns false in that case, quiet_pick's own operator_of check at after is never reached, and pick with an infix operator after the index goes to quiet_pick_general instead of quiet_pick_operators. quiet_argument_pair would also read such a pair with two quiet_argument calls instead of the plain path. The result should be the same either way, but the path and the cost are not, so I need to read the helper's body and check which one it is. I also need to confirm that the helper applies the same bound and nesting checks as the two copies it replaces.

Edge cases to pin down: a pair starting on the last cell, so that no second cell exists; nesting exactly at QUIET_NESTING; a first cell that is not plain, where the second must not be read; and after landing exactly on code.end, where the operator lookup must not run past the end. The pointers the helper hands back must still point at values that live as long as the code, as they did when code_plain_value was called directly.

Tests should run pick with a plain series and an integer index, with a non-integer index, with an operator after the index, and with the pair at the very end of the code, checking both the result and the position left in *at. to needs the same coverage for a plain type and value, for a non-plain first argument, and for a second argument followed by an operator.